There is no way to check today what happens when processing one file in a batch throws partway through, for example when memory runs out. That case needs a test: the failing file should raise a failure toast, the following files should still be processed, and the flow should go back to idle.

The fake shell can already fail or redirect open_url through a handler, but reveal_file only records the call and appends the path to revealed_. A test has no way to make a file's turn throw. I want a handler hook for reveal_file that works like the URL one. The setter stores the handler under mutex_. reveal_file copies the handler under the lock, releases the lock, and then calls it. A handler that throws, or that calls back into the shell, then never runs while the lock is held.

The exception escapes reveal_file before the path is pushed into revealed_, which matches a real failure during that step. The file-flow test should throw std::bad_alloc only on the first reveal. It should then pin down the exact toast sequence: a capture_failed failure with count 0, followed by a success toast with count 2. It should also check that the tray failure indicator is showing and that the flow ends idle.